When the main window opens, the remote header reads "Not connected", which differs from the text it shows for the disconnected state later. It should read "Remote Site - not connected" from the start. The remote list's sort direction should also follow the KeepSort setting, as the local list's does.

Today BuildLayout gives lblRemoteHeader a fixed "Not connected" caption. showEvent then calls SetConnectionCommands(false), which probably only updates the actions and never touches the header. The startup caption is therefore a separate string that can drift from whatever the session writes once the connection state really changes. I could simply edit the literal, but that would leave two sources for the same text. Instead I create the label empty and have showEvent call session_->ShowConnectionState(false). The startup path then runs the same code as a real disconnect, so the header and the commands always agree. I still need to check that ShowConnectionState also applies the connection commands, so nothing that SetConnectionCommands did is lost.

The tests pin both behaviours. StartsWithTheInitialCommandStates checks the exact header text alongside "Disconnected" in the status bar. SortStateIsRestoredOnlyWithKeepSort sets the remote list to column 4, descending, before show. It then expects the remote direction to match keepSort, so the restore or reset has to cover the direction and not just the column.